When a project's first load fails, for example because the tracker is unreachable, the saved or default filters are never applied. A later refresh lists the project unfiltered, and leaving the screen overwrites the user's saved filter. Filters should survive the outage: the first successful load should apply them as a first visit would, and leaving before then should keep what was saved.

Today chooseFilters picks the filters, from the defaults or the saved snapshot, only after a refresh has its lists. If the first refresh fails, that choice never happens. The toolbar's refresh passes resetFilters false, so the next successful load goes to loadTasks with empty filters and the project is listed unfiltered. The destructor then saves the state only when it is filtered and not the default, so the saved snapshot is probably cleared by the unfiltered state.

I'll keep a flag, m_filtersChosen, that chooseFilters sets. While it is false, refresh forces resetFilters so the next good load chooses the filters as a first visit would, and the destructor returns early without touching the snapshot. Forcing a reset only while unchosen avoids overriding filters the user has already set. The class comment should state the new rule.

The test should cover two things. First, a model whose states request fails leaves the saved snapshot untouched when it is destroyed. Second, a refresh(false) after the server answers applies the saved state and assignee both to the model and to the query it sends.